Dumping a tree file today writes to a fixed "<path>.tmp" opened with plain "wb" and then renames it over the path. A symlink or leftover file at that name gets followed or clobbered. Two writers collide on the same temporary. A symlinked destination is replaced instead of its target. The tree writer needs to create a fresh temporary that never reuses an existing name or link, and it has to tell a name clash apart from other failures.

FileWriter's constructor always calls fopen with "wb". That truncates or creates the file and follows symbolic links. IsTransientCreateError retries an error that can pass, up to 6 attempts. Anything else throws "can't create file (errno N)", but only as text. To create a temporary that must be new, I add a mode to the constructor. Replace keeps the "wb" behaviour as the default, so existing callers are unchanged. New opens with O_CREAT|O_EXCL|O_NOFOLLOW, gives the same 0666 permissions "wb" gives, and wraps the descriptor with fdopen. If fdopen fails, the descriptor is closed and the just-created file unlinked, with errno restored.

Parsing the message to recover the errno would be brittle. So IOException carries the code as a field, defaulting to 0, and ThrowErrno captures errno before building the string. The tree writer can then retry the next candidate name on EEXIST and rethrow anything else. Tests should pin that New fails with code EEXIST on an existing file and on a symbolic link, that Replace still truncates, and that the code reaches the exception.